In the event view window, the lists do not respond to the mouse the way they should. Double-clicking a column header does nothing, so there is no quick way to re-sort a list by a column. Hovering over a cell shows no tool tip, so there is no way to read a date's full weekday form or a time's long form. Wanted: a header double click picks that list's sort column, with the date and time columns sorting by the start or end key. The status bar should show the choice. Hovering should show the cell's text, with dates and times expanded into a readable long form.

Today buildTabs creates one GridView per list and installs the window as an event filter on each viewport only when m_wheelHooked is set. Nothing is connected to the horizontal header. The eventFilter handles status-panel clicks but not tool-tip events. So header double clicks and hover tips have nowhere to go. I will add two entry points, headerDblClick(list, col) and gridMouseMove(list, row, col). Tests can drive them directly, without synthesising real mouse events.

For sorting, columns 3 and 4 (date and start time) both map to SortStart, and column 5 maps to SortEnd. Any other column sorts by its own index. The choice goes into SortCol(m_view, list), then GRIDUPDATE, DashBoard_Update and a restart of the dashboard timer. I hook QHeaderView::sectionDoubleClicked per grid and capture the list number.

For tips, I always install the viewport filter, no longer only when the wheel is hooked. On QEvent::ToolTip I map the position to a cell, call gridMouseMove with the row offset by one to match the list's numbering, and then show or hide the tip. Columns from 13 on return early, so the last tip stays. Blank cells give an empty tip. Column 3 is parsed with the system short date format. Columns 4 and 5 are parsed as HH:mm:ss and shown in the long time format. If parsing fails, the raw text is shown.

The tests should pin down several things. Column 5 stores 18, column 8 stores 8 and sorts "a" into row 2, and column 3 stores 17. The header turns red for a non-default sort, and panel 14 reads "Sort: End Date". For tips, column 3 gives a weekday-long date, column 15 keeps the previous tip, column 4 starts with the time, and an empty cell clears the tip.